With g++ 12 at optimisation, building this file produces a -Wrestrict "overlapping copy" warning in TdsValue, where the returned value is wrapped in braces. The build should be warning-free without any change to what the function returns.

TdsValue rejects a setting that contains "}" or a NUL byte. It returns the value unchanged when it has no ";", "{" or "=" and no surrounding whitespace, and otherwise returns it wrapped as "{" + value + "}". That last expression begins with a literal. Once g++ 12 inlines the std::string operator+ chain, it reports a possible overlapping copy, which is probably a false positive, but it still clutters the build and would fail a -Werror build. The same literal-first concatenation pattern draws the warning elsewhere in the project, so this file is one case among several.

I want to keep the output byte-for-byte identical. I will build the string step by step: start with a one-character string holding '{', append the view, then push_back '}'. This avoids the literal-first sum entirely. I will add a comment explaining why, so nobody turns it back into the shorter form. The existing tests for quoting values that contain ";", "{" or "=", or that have leading or trailing spaces, should still pass unchanged.